Several everyday operations give the user no proper message. Paste quietly skips clipboard lines that cannot go into the phone book. Copy and cut give no word when the clipboard does not take the rows. The CSV import file dialog has no title of its own. The manual is described as a PDF file, and the program cannot say when the manual is missing or no browser can open it. Each of these cases needs a clear Japanese message.

This header holds the string resource IDs as inline constexpr ints, grouped by feature: import, paste, download/upload, find, OS checks, and the MFC framework caption. Another file keeps a table keyed by these IDs with the Japanese texts. To give the new situations text, I first need IDs. I take the numbers in the 330s and 341, which look unused next to the current ranges (142–252, 57344). I still have to check the resource script and any other ID header to be sure. I place the import and paste constants in their feature groups and give the copy/cut-failed and manual-window strings short sections of their own beside the paste and find groups, so the paste-skipped, copy/cut-failed, and manual-window strings sit where a reader expects them. The paste-skipped text takes two placeholders, %1 for rows pasted and %2 for lines passed over, and a short status-bar version uses the same numbers. ManualMissingText and BrowserFailedText reuse ManualTitle as their caption, so there is no separate caption ID for them.

In the same table, the Cmd::Manual prompt stops saying PDF. The code that shows these messages still has to be written and hooked up to each case. A test should confirm that every new ID resolves to a non-empty string. It should also check that the pasted text fills both %1 and %2, and that no new number collides with an existing ID.